When the device behind a serial line goes away, for example a pulled USB converter or a pseudo-terminal whose other end has closed, the line does not notice. QSerialPort reports no error, so the line neither closes nor says it is lost. Its read notifier then fires without pause until some later write fails, and the event loop spins at full load while an exchange waits for its deadline. A hung-up device should be detected while the line is idle. Any bytes it sent before going away must still be read. After that the line should close, release its lock and report itself lost.

Today the only way Qt_Serial_Line learns of a dead device is through QSerialPort's errorOccurred. On ResourceError, and only if the port is still open, it closes the port and emits lost(). On a Unix descriptor whose far end has hung up, reads come back empty and QSerialPort raises no error. The port stays open, readyRead keeps firing, and nothing happens until a write fails. The board line test already expects fewer than 50 read notifications during the wait and expects lost to be seen inside it, but both checks are marked as expected failures. There is also a gap in the existing error path: it closes the port but does not release lock_, although close() does.

I could try to detect end of file from inside readyRead by noticing empty reads. That depends on QSerialPort's internal notifier and buffering, so I'd rather watch the descriptor myself. On Unix I'll add a QSocketNotifier for read on port_.handle(), created once open() has configured the port. Each time it wakes I poll the descriptor with a zero timeout. If any of POLLHUP, POLLERR or POLLNVAL is set along with POLLIN, I check FIONREAD. If POLLIN is also set and bytes are waiting, I return and let the port read them first. Only when nothing is left do I treat the device as gone. The resource-error path and this path share one routine, Went_Away. It does nothing when the port is already closed, so calling it twice is harmless. It disables the notifier, closes the port, releases the lock and emits lost. close() must disable the notifier too, so it cannot fire on a stale descriptor.

Emitting lost from inside a signal means the owner may destroy the line while QSerialPort is still in its own handler. The port-search test already shows a use after free when a search closes the line inside the readyRead that carried the identity line. So Close_Port gains an optional out-parameter that hands the closed line back. Board_Session::Close keeps these lines in retired_ and clears them with a zero-delay singleShot, scheduled once per batch. Other Close_Port callers still need a look to see whether any of them close from inside a signal.

Tests should pin three things. The pseudo-terminal hang-up yields few notifications and a lost signal during the wait, so the expected-failure marks come off. The search that closes on its answer destroys nothing inside the signal. Bytes that arrive just before the hang-up are still read.